The adaptive hider keeps its per-pass variance thresholds in process-wide static state, and it reads the global options while it renders. Anything the caller changes during a frame can reach the bucket workers. Each frame should render from thresholds and options that are fixed when its buckets are made.

At present AdaptiveBucket holds a static fChiSquare array. It starts as the chi-square quantile table, and setMaxVariance rescales it in place so the last pass equals the given variance. sampleCell compares each pass's largest colour variance against that static array. generate and filter read *gOption directly. This means the thresholds are one global shared by every frame, and the options can shift under workers that are still running. I'm moving the table and the scaling into the frame's RenderContext, which is built once from a copy of the options and computes chiSquare from options.maxVariance. The bucket then reads context().chiSquare and context().option. kPasses becomes kAdaptivePasses so the pass count is defined in one place. Keeping a static setter and snapshotting it would be fragile.

Every caller of setMaxVariance and chiSquare() probably needs a look. The same goes for bucket init/render callers, which now take the frame and a recorder. A test should show that the last threshold equals maxVariance and that changing the options mid-frame leaves sampling unchanged.